Handing a pixel buffer back to the kept-buffer cache allocates memory today, because every kept buffer needs a fresh list node. Taking a buffer back frees that node. So releasing an image, which should only give memory back, ends up asking the allocator for more, and the cache churns small allocations on every image. Keeping and taking buffers should cost no allocation at all. The cache's behaviour must stay the same: the newest matching buffer is reused first, the oldest is dropped first, and the byte and count limits still hold.

Today gBuffers is a leaked std::list of pixel vectors, with the newest first. keepPixels drops buffers from the back while the byte limit or kKeptBufferCount would be exceeded, then calls push_front. takePixels searches from the front for a buffer whose size equals count, moves it out and erases its node. Each push_front allocates a list node. That is the whole problem: the vectors' own storage is only moved, but the list bookkeeping is not free. It probably matters because images can still be released at exit, from other modules' destructors.

I'll switch to a leaked std::vector whose capacity is reserved to kKeptBufferCount once, when the object is created, and store buffers oldest first. The eviction loop already guarantees that size is below kKeptBufferCount before push_back, so the reserve is never outgrown and there is never a reallocation. Even with an empty list and an oversized buffer, the size only goes from 0 to 1. Eviction becomes erase(begin()). takePixels searches with reverse iterators so the newest match still wins, and erases through std::next(kept).base(). Erasing from a vector shifts the later elements, but they are moved vectors and the count is small, so the cost is a few pointer moves. A ring buffer would avoid the shifts, but it complicates the middle erase in take. A std::deque would still allocate blocks.

The std::list include can go if nothing else uses it. The idle-face cache elsewhere gets the same treatment. A test should check that several keeps and takes leave gBuffers' capacity unchanged, that the most recently kept buffer of a size is the one taken, and that the oldest buffer is evicted first under both limits.